The request record in the core namespace goes by three names: Request, plus the aliases ClientRequest and ServerRequest. The header says these are "the names each side knows the one record by". One type with three spellings confuses readers and tests. Some tests even alias R and Q to what is really the same type, and engine signatures mix the names. The aliases should go, and every client, engine, test and fuzz user should name the record only as core::Request. Behaviour must not change.

Today ClientRequest and ServerRequest are plain using-aliases of Request in the core header, so dropping them is purely a spelling change. In this file, ClientHandle's submit_with, submit, submit_batched, submit_broadcast, submit_blocking and request all take core::ClientRequest by value. The engine header declares them the same way, and so do DirectPath's try_send_now and try_queue_now, RequestCommand's request field, and the overrides in TcpTask and SerialTask. Once the aliases are gone, each of those spellings fails to compile. So I rename every parameter to core::Request at the same time, in declarations and definitions alike.

I could keep the aliases but deprecate them, which would spread the move over time. But they are only used inside the project, and a mix of names is exactly the problem, so I remove them. I leave the response types (ClientResponse, ServerResponse) alone. They are still separate names, and any change to them is a separate question. The static_assert next to the aliases stays. Because the type itself stays the same, overload resolution, moves and the default on_ready arguments all stay the same.

The codec and fuzz tests that said using R = ClientRequest and using Q = ServerRequest now both point R and Q at Request. That keeps their bodies unchanged. It also makes plain that the two were never different types. The benchmark and TLS helpers that build core::ClientRequest{1, ReadHoldingRegisters{...}} need the new spelling too. No new test is needed. The proof is that the full tree, tests and fuzz targets included, still builds and that the suites pass unchanged. I still need to search the rest of the project, the Python binding code in particular, for any leftover ClientRequest or ServerRequest.